The packed demo map has only one enemy today, "ranged", placed by class name. The demo level should show off the shooting and brawling robots. It should place several robot enemies by their map names, and the map-loading test should confirm which enemies load and in what order.

The PackedDemoMapLoads test walks the collision cells and counts the player. It collects the first string of each enemy cell and expects exactly {"ranged"}; the comment calls this "an enemy by class name". The demo map is being repacked so that it places robots: "ranged-still", "melee", "pyro" and "ranged". These are the map names that the actor makers now link to the robot classes. So the expectation has to list all four. The comment should say they are map names collected in row order, because the loop runs over map.collision.cells in storage order.

A set comparison would be a weaker check. I keep the exact vector, so the test pins both which enemies exist and where they sit in row order. A shifted placement then fails loudly. The player count, map size, layer count, ceiling transform and camera-block count stay as they are. The repacked map presumably keeps that geometry, but I still need to confirm it after regenerating the packed data.